The virtual board cannot be snapshotted and restored, and the I2C bus is one part of it whose state cannot be captured. Its private members cover the attached devices, the selected device, the byte index, NACK injection, SDA holding and the wire levels. A snapshot must restore the bus exactly, and the board's own display panel must not be tied to one board instance, so that a snapshot can be restored into any board of the same make.

Today I2cBus keeps its whole state as loose private members next to board_. That state is the device map, selected_, index_, the NACK and holding settings, pulses_, and the scl_/sda_ levels. Copying all of that by hand would be fragile. I'm moving those members into a plain I2cBusVars struct that I2cBus inherits privately, the same way I2c1Vars and Ssd1306Vars are being split out. A snapshot is then one struct copy, and restore is one assignment through a cast to I2cBusVars&. board_ stays outside the struct because the reference must not be part of what gets saved. The member functions keep using the same names, so the .cpp logic doesn't change.

Devices are raw pointers, so a snapshot only makes sense inside the board it came from. The exception is the board's own panel. save(own) writes every map entry equal to own as null, and when selected_ is own it records that in a separate selected_own flag and nulls selected_. restore(s, own) maps nulls back to the panel passed in. One edge case: a null that wasn't the panel would also become own, but the map shouldn't hold nulls. Tests should check three things. A mid-transaction save, when restored into a second board, selects that board's panel. Pending NACKs and holds come back with it. Other devices keep their pointers.